A compressed chunk of only a few bytes can announce an inflated size of up to 16 MiB, and the reader reserves that much before inflating. No real zlib stream of those bytes could produce that much. Such chunks should break the stream with a clear message, before any allocation.

Today `inflateChunk` compacts `m_decoded` and calls `reserveAppend(inflatedSize)` once all the chunk's bytes have arrived. The comment says the announced size is at most 16 MiB. The limit is on the size alone, though, not on how it relates to the compressed length. A handful of junk bytes can still force a 16 MiB reservation. Deflate has a hard ceiling: one match of 258 bytes costs at least two bits, so a byte of input yields at most 1032 bytes. I check `inflatedSize` against `size * 1032` plus 1024 of slack for headers and tiny streams, computed in `uint64_t` so the product cannot wrap. When the check fails, I call `breakStream` and return false before the inflater is even created.

I could instead inflate into a buffer that grows as output appears. That would change the single-reservation design for little gain, and a cheap upfront bound is enough. The header's promise about allocations needs to mention this case too. A test should send a small chunk that announces 16777215 and expect the message "cannot inflate to the announced 16777215".